The simulator carries its own private copies of machinery the opc library is meant to supply: a connection point, a sink list with its connection record, and several hand-written COM enumerators (item attributes on groups, connection points on the server). Each copy has its own locking, cursor and cleanup code, so a fix in one place does not reach the others, and the library's connection point does not get the simulator's apartment-aware delivery. The simulator should rely on the one library implementation, with no change in behaviour that clients can observe.

Today the group keeps an IEnumOPCItemAttributes implementation of its own. It holds a shared, read-only snapshot of the items, a position and a mutex. Next allocates an OPCITEMATTRIBUTES array in task memory, fills each entry by duplicating the strings and copying the EU info variant, and if anything fails it frees every entry filled so far. Skip, Reset and Clone are the usual cursor operations. The server has an almost identical class for IEnumConnectionPoints. The group's IOPCDataCallback point is a detail::SinkPoint, its data-object advises live in a detail::SinkList, and EnumDAdvise and EnumConnectionPoints go through helpers in the detail namespace. All of this duplicates what the library's connection point and enumerator code already does.

The cause is that the sink code lives inside the simulator, in its detail namespace, rather than in the library. I am moving that header into the opc namespace and making opc::ConnectionPoint store its sinks in the same SinkList. After that, the simulator's own copies serve no purpose. I will keep the move exact: Connection, SinkList, deliver, makeEnumStatData and makeEnumConnectionPoints keep their shape and only change namespace. The simulator then switches to opc:: for each of them.

For the item-attribute enumerator I do not want yet another generic class. The library's enumerator template already covers the cursor, locking and Clone. What is specific to OPCITEMATTRIBUTES is how to copy one element out and how to free one. So the group gets a small policy, ItemAttributesCopy, with an Elem type, a copy function and a drop function. If a string duplicate or VariantCopy fails, copy drops its own half-built element and returns false. Drop frees the access path, the item ID, pBlob and the variant, then zeroes the struct, so dropping an entry twice does no harm. That also makes it safe for the template to drop the elements it already built. Rebuilding the enumerator from hand-written code would only bring back the duplication. CreateEnumerator keeps its rule that an empty group still returns an empty enumerator together with S_FALSE.

Some edge cases need a look. The old Next returned E_INVALIDARG for a null array or count pointer and S_FALSE when nothing was left. I need to confirm the template matches this for IEnumOPCItemAttributes, because its result is a single array the callee allocates rather than caller-owned slots. The group's callback point must keep a limit of one sink and its onAdvise hook that wakes the scan signal, so a new subscriber is served right away. The library point now runs that hook only after a successful add. It also refuses with E_UNEXPECTED once it has been detached, which seems reasonable. Group teardown should still detach the point.

Other parts follow from this. The server drops its ConnectionPointsEnum and its SinkPoint. Its shutdown point is created without an explicit limit. requestShutdown moves onto the point's deliver-to-all helper, and it must still report how many sinks it reached. adviseOf now returns opc::Connection. Anything else that includes the old simulator sinks header has to be switched over, and the includes here change to the library's connectionpoint and enumerator headers.

Tests should pin down the item-attribute enumerator. That means Next with various counts, including past the end, plus Skip, Reset and Clone resuming from the same position, and all fields arriving intact: handles, rights, types and EU info. They should check that an empty group gives S_FALSE together with a usable enumerator. A second Advise on a group's callback point should give CONNECT_E_ADVISELIMIT, and Advise should wake the scan. EnumConnectionPoints on both objects should return exactly one point, and EnumDAdvise should list the advises. requestShutdown should reach every advised IOPCShutdown sink.